When a table row carries a date or time that is no real moment, the error message quotes it. A value holding a NUL byte gets cut short there, and other control bytes go into the error box raw. The message should show the whole value, with control bytes written out, so the user can see what is damaged.

Today record_key throws an Error whose text quotes the date and time as "'<date> <time>' is not a valid date and time". The message probably gets built through a C string at some point, so a date like "05.03" followed by a NUL and "2014" shows only up to the NUL. A tab or an ESC sequence reaches the error box unchanged. I want to quote the joined text in full and write each control byte as \x with two uppercase hex digits, for example \x00, \x09 and \x1B. Printable text, such as an impossible "31.02.2014", must stay exactly as it is. I do not want to drop or replace the bad bytes, because then the user could not tell what is actually stored in the row.

A test on record_key should pin the exact message for a NUL in the date, a tab in the time, an ESC with an empty time (the joining space still appears), and a plain bad date. The download --append path, which reports "ЗЕНТ-5: '…' is not a valid date and time." on stderr, should be checked the same way, including the embedded NUL. I still need to check whether that path builds its message from the same escaped text.